Every whole line that gets past the early return now reserves a decode buffer as large as the rest of the line. Most lines have no escaped values and never need it, so long plain lines cost a needless allocation. Reserve only when decoding is actually needed.

Right now `readWholeLine` clears `decoded_` and then reserves `end - p` bytes on every line that gets past the early return. That reservation is what keeps views into `decoded_` stable: escaped values are appended one behind the other, and the capacity must never grow mid-line. But the buffer is only written in `readQuotedWhole`, and only after it finds a backslash. A plain line pays for a line-sized reserve it never uses.

So I move the reserve into `readQuotedWhole`, just before the first append, guarded by `decoded_.empty()`. The first escaped value on a line reserves `end - q` bytes. Every later value on that line is written inside [q, end), and none decodes longer than it is written, so one reserve covers them all. A later reserve must not happen, because growing capacity could move views already handed out; the empty check prevents it. I still need to check that nothing else appends to `decoded_` before this point on a line. I also want the header comment to stop saying the buffer is reserved for the whole line. A test should read a line with several escaped quoted values and check that every decoded view is still correct at the end.